The saved-search editor's title field cuts pasted text to the fifty-character limit. That limit should only stop typing. Pasting into a shorter title should keep the whole paste, even past fifty characters. A title already at fifty or more should take no more insertions, while deleting and replacing a selection keep working.

Right now `textFieldShouldChangeCharactersInRange` rejects any insertion with an empty range once the text reaches `kMaxLength`. Otherwise it builds the changed string from the byte range and accepts it if it fits. If it is too long, it resizes the string at the fiftieth character, writes it back with `field.setText`, and returns false. That truncation branch is the unwanted behaviour. It also means the delegate edits the field itself instead of just answering yes or no. I can drop the splice, the byte-range work and the `setText` call, and reduce the method to the existing guard. That guard checks the current length and whether the range is empty, so the `replacement` argument becomes unused.

Edge cases follow from the guard. A backward delete at fifty has a non-empty range, so it still passes. Replacing a selection passes at any length. An empty-range paste into a seventy-character title is refused. Because only the length before the edit is checked, a single multi-character insertion at forty-nine would also get through. So the test should type "b" and "c" as separate keystrokes to pin the typing limit. It should also check that a seventy-character paste into an empty title lands whole and that a second paste changes nothing.